Opening a data file pair while another program is saving it can load a half-written mix of the two files. The only check is whether the file stamps change during the read, and a save can begin partway through a read without changing them yet. A read that overlaps a save should be retried, and after repeated overlaps it should report the pair as in use instead of loading torn data.

Right now, PairLock::waitForReading waits before a read until no save holds the lock. Outside Windows it polls path_, LockOwnerRunning(lock_) and AbandonedLock(path_). ReadDocFiles then reads the pair and retries only if PairStamp changes. A save that takes the lock during the read but has not yet touched the files passes that check. I'll pull the non-Windows test out of the loop into a const saveRunning() that the reader can call again after loading. On Windows it returns false, since there the reader takes the lock itself. waitForReading keeps its deadline and poll, now using !saveRunning().

In ReadDocFiles I'll split readPair so LoadDataFilePair's result is held until both the stamp and saveRunning() are checked. If either shows a save, the read is retried, or it fails as Locked once attempts run out, even when the load succeeded. A test should cover a save starting mid-read.